The host-dependent settings (locale id, system version, major version, edition, test and edition flags) live as loose globals spread across several modules. Tests that change them have to save and restore each one by hand, and forgetting one leaks state into later tests. The wanted outcome is that this program-wide state sits in one place. Tests should be able to reset it to a fresh-process state, and to save and restore it as a whole. The default-channel test that varies locale, version and edition should stop hand-restoring each value.

Today SysLcidText, SysVersion and SysMajorVersion are defined in the system probes module, and Edition comes from its own header. EditionFlag and TestMode are defined in the marker-files code. The code-page choice (RadioTextCodePage, RadioTextSingleByte) reads these globals directly. The name-storage test in this file copies the locale id, major version and edition into locals, overwrites them inside its loop, and writes them back at the end. If an assertion aborts the test early, that restore never runs. The test-support guard has the same problem on a larger scale: it copies every field individually, including each band slot's texts and limits, so any new global means editing it again.

I am gathering these values into a single program state object behind a Program() accessor. Every reader and writer, including the probes, the code-page helpers and the marker-file loaders, then goes through Program(). The guard can copy the whole object and the whole band set by value and assign them back in its destructor. Snapshotting whole structs means new fields are covered automatically. The support header also gains a reset back to a fresh-process state, which clears the language-text cache and re-runs the model constants.

In this test I replace the manual save and restore with a HostStateGuard at the top of the test. Restoration then happens on every exit path. The loop writes Program().SysLcidText, SysMajorVersion and Edition. The expectations stay the same: the name is saved and loaded in the radio's text code page, and the "409"/"Soft_German" case stores "Kanal ü" as single-byte Latin-1 padded to 16 bytes. The guard also clears the system-info overrides in its destructor, which is harmless here. The default-names test still saves and restores by hand and probably deserves the same guard later.